The server-step tests start the main window from a copied, unseeded template database, so they never exercise what a real run does: restoring the seeded template that carries the catalogue. The tests should start from built templates and check the seeded backup path.

Right now ServerSteps::SetUp starts the window from a plain copy of fbtest::TemplateDatabase(). The missing-backup test then renames "emtpy.fbk" under the test directory's "db" folder. With the catalogue, though, a run restores the seeded template, which probably lives in "schlagworte.fbk". So the test is removing a file that no longer decides the outcome. I'll point it at that file and add a comment saying why. Fixing the old file's spelling would miss the real issue.

For the fixture, I'll start the window through a helper in SetupFixture that builds the templates, probably StartWindowWithBuiltTemplates. That way the backups exist the way a real install lays them out, instead of depending on one slurped database. That helper still has to be written or checked. The test should still show exactly one message box on the first click, reporting the missing template backup, and then a restore on the next click. The name, password, and path setup stay as they are.